An exported call into the printer library has no overall time limit today. A call can make many serial exchanges, and each one can wait a long time for an acknowledge or an answer. Against a printer that answers slowly or not at all, a single call can therefore hang for many minutes. Each exported call should end within a known bound, failing with the communication error (514) once its time is used up. Waits the caller asks for, for a busy printer, should still be honoured on top of that bound.

Right now CPrinterLink::Execute sends any non-empty request and runs it to the end. RefusalCode then reads up to four status bytes, each in an exchange of its own. Nothing limits how many exchanges one exported call strings together, so the worst cases add up with no ceiling. I want a per-call deadline on the monotonic clock. The link should not own it, because a nested exported call must keep the outer call's deadline. So the Library keeps it (callDeadlineMs), and ApiCall sets it only at depth zero and resets it to a never-passing value when the outermost call ends. The link holds only a pointer. A null pointer, or the sentinel INT64_MAX, means there is no deadline, which covers exchanges made outside an exported call.

I considered cutting a running exchange short, but that would leave the line in an unknown state. Instead the check happens only before an exchange starts. Execute fails with 514 and NotSent once the time is up, and the RefusalCode loop stops asking for further bytes, which leaves the cause 514 unless an earlier byte already names it. An exchange already under way runs to its end, so the bound is the start window plus one exchange. WaitUntilReady moves the deadline on by its seconds, so a requested busy-wait does not eat into the budget. MoveDeadlineOn must guard against overflow near the sentinel and ignore non-positive values. Tests should pin down the following. With a deadline already past, Execute fails with 514 and sends nothing. RefusalCode stops reading when the time is up partway through. A nested call keeps the outer deadline. A wait extends the deadline by its seconds. With no deadline set, nothing changes.